When the main window fits itself to the screen after it is shown, the frame size it allows for can be wrong or out of date, so the window may be scaled or placed badly. It should use the frame the platform actually draws.

FitToScreen starts from DesignFrame when WindowsHaveFrames() says so. Once the window is shown, it instead works out the frame from the gap between frameGeometry() and geometry() on each side, but only when the two rects differ. That result is passed to TLayoutScale::Fitting with DesignClient and the available area. The widget-level frameGeometry probably depends on cached frame data that the toolkit may not have refreshed yet when we fit. So the sides we compute can be stale or zero even though the platform window already knows its real decorations.

I will read the margins straight from windowHandle()->frameMargins(). This also removes the corner arithmetic. I keep the fallback rule as it is: if the margins are null, we stay with DesignFrame or an empty frame. windowHandle() needs to be non-null. The Shown check comes first, and a shown top-level window should have a handle, but that is worth confirming. A test should check that a shown window with real decorations uses the platform margins, and that a frameless one still falls back.